The information dialog has no coverage in the language-file tests, so nothing checks that it picks up its texts from the English language file. If an entry for its buttons, check boxes or hints is missing or misnamed, users see a placeholder "!" instead of a caption. I want a test that loads the English file into a freshly built information dialog. It should confirm that the key controls get their real captions and tooltips, and that no widget anywhere in the dialog is left showing "!".

The language-file tests already cover other dialogs, such as the port setup. Each test builds the dialog and calls LoadLanguage on data/english.lng under VARNIK_SOURCE_DIR. It then checks a few specific captions and tooltips, and finally walks every child widget with findChildren and ShownTexts, requiring that no shown text equals "!". The information dialog, TQueryDlg, gets its captions and hints by the names of its controls, but no test exercises it. A renamed widget or a missing language entry would therefore go unnoticed until someone opened the dialog.

I'll add a test in the same style as the existing ones. It includes userdata/TQueryDlg.h, and QLineEdit, since the Text control's tooltip is among the checks. Exact strings pin down the mapping from control names to language entries: "Query chart" for QueryBtn, "Info file" for FileBtn, "Anchor guard" for ckAnchor, "Ais activity log" for ckAisLog, the tooltip "Name of the object" on Text, and "Show waypoint 1" on WpBtn. The last one matters because a waypoint-button hint with a number in it is an easy one to get wrong.

The final sweep over all children catches any control I don't name explicitly. It reports the object name on failure so the missing entry is easy to find. The anchor-guard check box now has meaning elsewhere, since the anchor watch relies on a zone set from this dialog. That makes it worth confirming that its caption is really loaded. If any assertion fails, the English file or the dialog's control names probably need adjusting.